The test harness calls its database setup a "bench". The word is also used for benchmarking, for example the CodeconvertSqliteBench data source, so it is unclear which is meant. The test setup should be called a "test bench" throughout, including the environment variable that overrides its folder, so the two stop being confused.

Today the struct Bench in cc::test holds the driver, the streaming and buffered DSNs and helpers like blobType(). Every fixture reaches it through Bench::get(), and the gtest main sets it up with Bench::configureFromArguments. That function reads CODECONVERT_BENCH_DIR from the environment and otherwise falls back to a build-time macro of the same name. The crash test also uses a SQLite data source without disk syncs, named "CodeconvertSqliteBench", which reads like the test bench. I'm renaming the type to TestBench rather than adding an alias, so no old name lingers. The environment variable and the build macro become CODECONVERT_TESTBENCH_DIR, and the crash test's DSN becomes "CodeconvertBenchmarkSqlite".

Other places have to follow. Every fixture member and helper signature that takes a const Bench& needs the new type. The build definition of the macro probably needs updating. Wherever the ODBC data source "CodeconvertSqliteBench" is defined and created should also be checked. Scripts or docs that set CODECONVERT_BENCH_DIR will silently stop overriding the folder, so I'll search for them. A build and a full test run with --driver=pg and --driver=sqlite should show nothing was missed. Setting CODECONVERT_TESTBENCH_DIR should still redirect the folder.